When a save has to rewrite a settings file in place (a file owned by another user, one with extra hard links, or one in a folder that refuses the rename), a kill or crash part way leaves the file half old and half new. Readers can also open it during such a save and get a torn mix. Reading the file must never return half-written bytes. A reader should wait a bounded time for a running save. After a killed in-place save, every reader should see either the whole old text or the whole new one, and the next save should finish the interrupted one first.

Today `WriteInPlace` in this file opens the target, checks that it is still the same inode, and reserves room with `posix_fallocate` when the file grows. It then `pwrite`s the new bytes over the old, truncates and fsyncs. Its own comment admits it is not atomic against a crash in the middle. The reservation only protects against a full disk or a size limit, not against a kill. `ReadWholeFile` calls `ReadFile` with no lock at all. `FileLock` only keeps other writers out, so a reader can catch the file mid-write. On the reading side, nothing marks an interrupted write.

A temporary file renamed over the target cannot fix this, because these are exactly the files where a rename would change the owner, cut the other links, or is refused. So the new text has to be made durable somewhere else before the inode is touched. I am putting it in a hidden ".<name>.pending" sidecar, flushed to disk, beside the name the caller used. Until the file holds the new text, that sidecar stands for it. Since the lock logic, `BaseNameOf`, `SyncDirectory` and the in-place write all belong with this scheme, I am moving them into their own unit, `platform/InPlaceWrite.h`, and using them from there. `RewriteFile` then calls `files::WriteInPlace(path, *target, oldBytes, *newBytes, old.info)`. It needs the requested `path` to place the sidecar and the old bytes to fall back on. It also takes its `FileLock` from `path` rather than from a resolved dir and base, and the lock resolves links itself.

Readers change inside `ReadFile`. I am adding an optional `named` argument. When it is given, the reader takes a shared lock on the open file, waiting until now plus `kLockWait`, then re-stats and asks `ReadPending` whether a pending sidecar applies to this file. If the sidecar is whole, its bytes are the answer. If the lock cannot be had in time, or the sidecar is there but unreadable, the read gives nothing rather than guessing. Only when there is no pending text does the normal read continue, still holding the shared lock. I am moving the size check below the pending check, since the file on disk may be a torn state of any size. A whole sidecar is what counts, and `ReadPending` gets `largest` for its own bound. `ReadWholeFile` passes `&path`. `RewriteFile` passes nothing, because it already holds the lock. Writing a killed save through is probably best done when the lock is taken, before the read, and I still need to confirm where that happens.

There is one behaviour change to accept. Where the sidecar cannot be created, as in a folder the game may not add to, the in-place rewrite is refused instead of going ahead unprotected. The old lock fell back to locking the target itself in exactly that case, which only made sense for unguarded in-place writes. I will update the header comments for `ReadWholeFile` and `RewriteFile` to state this, the kLockWait wait for readers, and the new failure case where a killed rewrite's sidecar cannot be written through.

The edge cases I am watching are these. A sidecar left beside a file that has since changed must not be taken as its content, which is presumably what passing `result.info` to `ReadPending` guards against. A reader racing the end of a save must see either the sidecar or the finished file, never the gap between them. A link chain must not put the sidecar beside the target instead of the requested name.

Tests should cover the following. With a whole sidecar and a deliberately torn target, the reader returns the sidecar bytes, even when the target exceeds `largest`. A following rewrite first completes the pending text, then applies its own. A reader blocked by a held exclusive lock returns nothing after kLockWait. With no sidecar, reads and rewrites behave as before. A folder refusing new entries makes an in-place rewrite return false with the old file untouched.